Today each port opens and reads the firmware file itself: once to examine it and again to program it, and the file's error number is tracked separately on each outcome. A front end that flashes several boards reads the same file again for every port and every step. The file can also change between examination and flashing. I want the file read once, with a clear status, the system's error number and a readable reason. The data from that one read should then be examined and flashed on any number of ports, with the same results as before.

At present `CMcuPort` holds a file system. `ExamineFile(path)` opens the path through it, reads the bytes with `ReadAsS19`, and passes a `FirmwareImage` to `ExamineFirmware`, which scans the bytes again with `ScanForExamination`. `ProgramMcu(path)` repeats the open and the read before it calls `ProgramFirmware`. Each path copies the errno into its own outcome, `examine_.fileErrno` or `outcome.fileErrno`, but under different conditions: a failed open always sets it, and a failed read sets it only when `readError` is raised or the status is `FileUnreadable`. A failed open becomes `FileNotOpened` on both outcomes, and a null path is a separate case only in programming. The file layer has leaked into the port, and the same read and scan run twice per board.

I want reading to be a separate step that does not involve a port. It takes a file system, a path and the accepted formats. It returns a status, the errno and a reason string. On success it also returns a loaded firmware that carries its bytes, its report and the examination scan it already made. The port then only takes a loaded firmware: `ExamineFirmware(const LoadedFirmware&)` and `ProgramMcu(const LoadedFirmware&)`. The constructor drops the file system, so a plain port becomes `CMcuPort(serial, clock)`. I could keep the path-taking wrappers on the port and have them call the new reader. But that would keep the file system inside the port and keep two places that report file errors, so I remove `ExamineFile`, `ReadAsS19` and `ProgramFirmware`. `ExamineFirmware` uses `firmware.scan` instead of rescanning. Its image check becomes `FromImage()` plus the size test.

Failure has two shapes. A file that cannot be opened is unreadable. That covers a missing file in memory, a missing path on disk (ENOENT) and a directory (EISDIR), and the reason is just `strerror` of the errno. A read that fails part-way is a short read, and its reason is prefixed "read error: ". What was read before the failure is still returned as firmware. Examining it must still give `NoDescription` with `readError` set. Programming it must still end in `FileUnreadable` after sending only the IAP request, with no blocks. With a `u16string` path there is no null case any more, so `NullPath` and `FileNotOpened` are probably unused now and need a look.

There is a subtle point about reusing one loaded firmware. The end record is built from the port's packet buffer as loading the S19 leaves it. When lines are shorter, bytes from an earlier run stay in that buffer. If I precomputed the packet once at load time, flashing the same firmware on another port, or after a different firmware, would send different end-record bytes than before. So `ProgramMcu` must still load the image over this port's own buffer at flash time.

The other tests switch to a `ReadS19(kPath)` helper. The `Examine` helper maps an `OutOfMemory` verdict to 0 and anything else to 1, as `ExamineFile` used to return. `UnopenableFileChangesNothing` goes away because opening is no longer the port's job. Front ends that called the path versions need to move to the new read step, and their errno handling should probably come from its result.

In the file-error test I will loop over the cases and check the read's status, its errno and the exact reason text. For the short read I will also check the examine verdict, `readError`, the `FileUnreadable` status, and that exactly 7 bytes were written. A separate test flashes two firmwares in the order first, second, second, first. It compares each end record's bytes from offset 6 to 134 with what `LoadS19Image` leaves over the buffer.